Closing the program — by the close button, SIGTERM or SIGINT — ends it at once, so the session take can be lost. A close should first let the take be put in place while frames keep running, and a second close request should still end the program immediately.

Right now the header says SIGTERM and SIGINT become a quit event and both end through shell_stop. In the frame code, SDL_QUIT and the app's close_request both set sh->quit straight away, so the loop stops on that pass and nothing gets the chance to finish writing the session take. I want one place that handles a close request, whichever way it arrives. The first request marks the app as closing with a save and lets shell_frame keep running. Each frame then asks app_close_step whether the take is done, and quits when it is. A second request switches to closing now and quits immediately, so a user is never stuck waiting. close_request also needs to be cleared when it is consumed, otherwise it would fire again on the next frame and count as the second request.

I considered blocking inside the quit handler until the save completes. I rejected that because it would freeze drawing and event handling, and a second Ctrl-C could not get through. app_close_step and the closing states probably live in app_state and still need checking. The header comment should describe this two-step behaviour. A test should cover three things: a single close that waits for app_close_step to return true, a double close that quits in the same frame, and a close_request that is counted only once.